Frame conversion before encoding is split into exactly one band per thread, and each band is tied to a particular thread. If one helper is descheduled or slow, its band waits while the other threads sit idle, so the whole frame is delayed. When fewer helpers can be created, the frame also gets cut into fewer, larger pieces. The split into bands should stop depending on how many threads exist. Any thread that is free, including the encoder thread itself, should take the next unclaimed band, so a frame finishes as soon as its work is done.

Today `CConversionBands` starts helpers numbered 1 to N, and `Run` runs band 0 on the caller. Each helper wakes on a new `m_round`, runs the band matching its own index, and decrements `m_pending`. The caller then blocks until every helper has reported in. So the band count is always helpers plus one, and each band is bound to one thread. A late wake-up or a preempted helper stalls the frame even when the caller finished long ago. A failed thread creation silently changes how the frame is cut.

I want the bands to become a shared queue instead. Under the lock, `Run` publishes the callback, a band count from a separate `Bands()` member, a next-band cursor and an unfinished counter. It wakes the helpers and then claims bands itself through a common `RunBands` routine. Helpers loop on the same routine, waiting only while `m_next < m_bands` is false. The caller's final wait covers only bands a helper has already claimed, and those are running. I prefer this to keeping the fixed index mapping and just adding more bands per thread, because claim-on-demand balances load by itself. A helper that wakes late from an earlier round finds the cursor exhausted and goes back to sleep. The callback is published under the same lock before the cursor is reset, so a claimer always sees the current one. With no helpers at all, the caller simply runs every band.

The band callers probably split work by helpers plus one today. They need a look, so that they divide rows by the new band count and accept indices from zero up to that count. In the encoder wrapper, the cap becomes a thread count, not a band count, to match. Tests should check that every index from zero up to the band count runs exactly once per `Run`. They should cover zero helpers, repeated rounds, and a deliberately slow band, and show that destruction after `Run` returns does not hang.